The benchmark file compares our 4096-point FFT against FFTW and times the frame copy. It says nothing about what the spectrum analyser as a whole costs the audio thread per stereo frame. We want a measurement of that full per-frame cost, reported per frame processed. That lets us judge whether the analyser fits comfortably in the real-time budget, not just whether the transform is fast.

Today the file times three things against one random 4096-sample frame. BM_CopyFrame times the 32 KiB copy alone, BM_FftForward times our transform and BM_Fftwf times FFTW's single-precision complex transform. All of these isolate the transform. What the audio callback really pays is the analyser's feed path: splitting the stereo input, buffering it and transforming once per hop. To measure that I construct a CSpectrumAnalyzer at 44100 and feed it blocks directly rather than adding yet another transform micro-benchmark.

The block size matters. I use kFrameSize / 2, which is 2048 frames, on the expectation that the analyser transforms once per 2048 frames. That way every iteration runs exactly one transform and the timing doesn't swing between iterations that transform and ones that only buffer. I should confirm that hop against the analyser before relying on it. For the channels, left reuses randomFrame() and right is its reverse, so the two differ without needing a second generator. I wrap feed's return in DoNotOptimize and set the items processed to iterations times the block, so the rate reads per stereo frame. The header comment and the SpectrumAnalyzer include also need updating, and the benchmark has to be registered.